The startup-failure tests only build and run on Linux. They include POSIX signal headers, spawn /bin/sleep, store pids as pid_t, and check that a child is gone with kill(pid, 0). One test also expects the problem page to name the Linux data folder. These tests need to compile and pass on Windows too, so that the startup-failure path is actually covered on that platform. Checks that only make sense on Linux should stay Linux-only.

The test that reports a startup failure spawns "/bin/sleep 60" with a "/" working directory and keeps its pid as pid_t. After report() runs, it asserts kill(pid, 0) == -1 to show that the service was stopped and reaped. The signal.h include, the sleep binary and pid_t all assume POSIX, so none of this builds on Windows. The problem-page test also checks for Linux-specific wording about where the diagnostic file lives.

The other test files are moving to shared helpers in the testing namespace: long_running_child() for the launch plan and process_gone(pid) for the check that a child has ended and been reaped. I'll use the same helpers here rather than add local #ifdef blocks. That way each platform-specific answer to "is this process gone" lives in one place, and this file can drop signal.h entirely. The pid becomes an int, which matches what the other tests now store from child->pid().

The report test keeps its assertions. The child slot is emptied, the process is gone, stderr is passed through, and startup-error.txt holds the report. Only the way the child is started and probed changes. The StartupProblemPage test checks for Linux paths and the absence of macOS wording, so it isn't portable. I'll guard it with #ifndef _WIN32 for now instead of guessing the Windows page text. A Windows counterpart probably belongs there later.